A header line that is not "name: value" with a token name (no colon, a blank before the colon, or a folded continuation) is silently dropped. A proxy in front may read such a line as a header, Transfer-Encoding among them, and so frame the body differently. HTTP/1.1 requests carrying one should get 400 and the connection should end. HTTP/1.0 should keep dropping them.

Today ParseHeaders walks the head line by line. It refuses too many lines and lines with NUL or a stray CR, then hands each line to ParseHeaderLine. When no known name matches, it looks for a colon only to collect Expect. A line with no colon, or with a name that is not a token, just vanishes. Our reading of the body then rests on headers another reader may see differently. I'll move the colon search ahead of ParseHeaderLine so every line is checked once. A line whose part before the colon fails IsToken, or that has no colon at all, increments a new MalformedLines counter, which Reset zeroes. Folded lines start with a blank, so they fail the token test too.

I count rather than return a HeadFault because the verdict depends on protocol, and HTTP/1.0 must keep its old behaviour. ParseHead sets BadFraming when the request speaks 1.1 and the count is non-zero, so the connection ends. PreliminaryCheck answers 400 for HTTP/1.1 with a logged reason. SameHead in the tests should compare the new field too. A test should send each malformed Transfer-Encoding variant with a smuggled-looking second request. It should expect exactly one 400 response, and expect 200 for the HTTP/1.0 case.